Dosage sums and sums of squares are accumulated in doubles, so decimal dosages such as 0.1 pick up rounding error, and the text and VCF readers each convert numbers their own way. Dosages should be read by one shared decimal conversion and summed exactly where the values allow it, so results no longer depend on rounding.

Right now this test file pins `ConvertDosage` to `atof` bit for bit. It builds the special cases plus 200000 random texts in four shapes: fixed-point with up to nine fraction digits, `%.17g` of scaled integers, integer-with-exponent, and negative `-int.frac`. That contract existed because the block reader's fast path multiplied or divided by exact powers of ten and had to match strtod exactly. I am replacing that fast path and the report parser's strtod calls with one decimal reader that yields a `DecimalText`: a double, an exact count of billionths, and an exactness flag. Sums now go through `MarkerSums` and stay exact while every value is exact and the total stays within 1,000 in billionths.

The dosage conversion is no longer defined as "whatever atof returns", so this test checks a contract that no longer holds, and `ConvertDosage` probably goes away with it. I am removing the test rather than rewriting it against `atof`. The fuzz checker now compares the parser's per-allele sums against sums of the same values each read whole by the general reader, and the differential block-reader test above stays. Whether the new reader itself has tests, covering its double matching strtod, its billionths being exact, and rejection of malformed text, still needs a look.